When 新規 makes a document under the name of one that already exists, whether closed on disk or still open in another slot, its 見積情報 form shows that document's header. Pressing 終了 then silently overwrites that document's header file. The save already asks before it replaces another document's files. The header form should do the same: ask by file name with はい/いいえ, and write nothing on いいえ while keeping the form open with what was typed. The question must not keep the file locked against other programs. If the file changes while the question is open, it should be asked about again.

Today MITFM::Command1_Click takes an exclusive FileLock on the header path. Under it, it runs BUKKEN_HEAD_SEPARATORS and BUKKEN_HEAD_BUILD, then replaceFileHead, then headerFileWritten. Nothing in that path asks whether the file belongs to this document. A slot made by 新規 under the name 見本見積 reads the sample's header into the form. Its 終了 then replaces 見本見積.SSS outright. The KihonDocuments test even says so: the header form writes at once, and only the line file is asked about by the save.

The save already knows which files its document may replace without asking. I want 終了 to use the same judgement, asksBeforeReplacing with DocFile::Header, and the same wording from replaceQuestion. That gives "見本見積.SSSは既に存在します。上書きしますか？" with YesNo, so the user sees one rule rather than two. After はい, headerFileWritten makes the header this slot's own. The next 終了 should then write without a word, and 保存 should ask only about the line file. The document still open in slot 0 read its header itself, so its own 終了 must still write at once.

The awkward part is the lock. The simplest move is to show the message box while still holding the exclusive lock, but that blocks any other program for as long as the user takes to read. Asking before the lock is taken avoids that, but leaves a gap: someone can write between the answer and the write. Instead I ask with the lock released and remember a FileStamp of the file as it was when asked. Then I loop: take the lock again and check again. If the stamp still matches what was agreed to, I go on and write. If it differs, I release the lock, beep and ask again. いいえ returns before anything is built or written, so the form stays loaded with its typed text.

The edge cases follow from that loop. A file written by another program during the first question has a new stamp, so the user is asked a second time. いいえ to that second question leaves the other program's bytes in place. The beep comes with each question, as the save's questions probably do. The other test file needs its expectation updated, because writeHeaderThroughItsForm now meets a question for 他件.SSS and has to be answered はい. While I am in Form_Load, a new header's project should be the document name as the field holds it, through heldHeaderField, and shownValue can use the same helper.

The first test pins the whole flow, once with the sample closed and once with it open in another slot. It checks that the form shows the sample's values, and that いいえ leaves the header bytes unchanged with one message, one beep, the form visible and "X1" still typed. After はい, the form closes and the project field reads X1 while the customer field keeps 株式会社　山川建設. A second 終了 brings no message, and 保存 asks only about 見本見積.TXT. With the sample open, its own 終了 is silent.

To show that the question does not hold the lock, I use a child process. When signalled, it tries to take the header's exclusive lock with a 100 ms timeout and reports whether it could. The message handler requires the answer '1'.

The second test writes a two-record file from inside the はい handler. It expects a second question, two messages in all, the foreign bytes kept and the form still loaded.